Each placeholder in a template currently walks its section once to check TreeMenu, and then again for the link-table settings. Each table also allocates new strings for its font tags. Templates with many placeholders pay this cost repeatedly. Each placeholder should need one walk over its section and no per-table allocation, with the output unchanged.

Today WritePlaceholder calls FindValue for "TreeMenu" and tests it with ParseLeadingInt. If the value is not 1, WriteLinkTableTo walks the same section again with FindValues for the five table keys. FontTag builds and returns a fresh std::string for each of the two fonts, and it uses GetField, which also copies into owned strings. I want to add TreeMenu as a sixth key to the one FindValues walk. I will keep the values and the found bitmask together in a small TableSettings struct declared in the class, so WritePlaceholder can read once, decide with IsTreeMenu, and pass the same settings on to a new WriteLinkTableTo overload. The old overload stays and reads the settings itself, so WriteLinkTable keeps working.

For the fonts, the tags go into table_font_ and heading_font_ members. These are cleared and appended each time, so their capacity carries from table to table. GetFieldView gives a view without a copy. A static_assert ties kCount to kSettingCount. A test should check that tree-menu and link-table output are byte-identical, including the border default of 1 when no Border key is present, an empty font setting, and a font with no size.